The evaluator's run logic calls the Qt-based PDF writer directly, so the standard C++ core drags Qt along and cannot be built for Node without it. I want the run to depend only on standard C++. The Qt program should supply PDF writing, while a build without Qt simply writes no PDF. Error messages that quote file names should show control characters visibly.

Right now RunEvaluator takes the decimal separator and an optional ProgressTerminal as separate parameters. RunSingle calls msr::report::WriteReportPdf with a QString built from options.pdfFile. That call is what ties the run's translation unit to the report module and to Qt. The Node build needs the same run without Qt. Adding one more loose parameter for a PDF callback would lengthen an already long signature. Instead I group what the program around the evaluator provides into one Surroundings struct: the decimal separator (defaulting to "."), the progress terminal, and a PdfWriter std::function that is left empty where no PDF is written. The header then adds only the report document type and <functional> to its includes.

The writer's contract needs stating. It throws with a German message and leaves any old file alone on failure. main catches that exception, and since the message quotes the file name, it should pass through WithVisibleControls. The Node entry probably still needs a look so that it either leaves writePdf empty or refuses the PDF option itself. Tests should pin down that a PDF request reaches the writer with the exact file name, and that a thrown message ends up on stderr with exit status 2.